When background mode sits idle with nothing to copy, it notices an interrupt signal only on a fixed polling timer, so a stop request can lag and the loop keeps waking for nothing. Stopping should react to the signal right away, even in the headless loop.

Right now the headless loop's WaitForMessages sleeps with sleep_for until the nearest timer or max_ms. Nothing cuts that sleep short, so RunBackground keeps a SignalWatch timer running every kSignalWatchMs just to check Interrupted(). I want the signal's pipe, from InterruptDescriptor(), to wake the loop itself. So MessageLoop gets WatchDescriptor and UnwatchDescriptor, and the default returns false. RunBackground keeps the timer only when watching is not available. In the headless header I declare both overrides, a descriptors_ map from fd to handler, and a private PollDescriptors(timeout_ms) built on poll(). When descriptors are being watched, that poll takes the place of the sleep. ProcessMessages also does a zero-timeout poll first.

There are a few edge cases. A negative fd is refused. A handler may unwatch any descriptor, its own included, so I look up each ready fd again and copy the function before calling it. The timeout is clamped to INT32_MAX. POLLERR and POLLHUP also count as ready. The Qt loop gets matching overrides built on QSocketNotifier. A test should check three things: a write to a watched pipe runs its handler during WaitForMessages, a handler can unwatch itself, and an unwatched fd is never called.